Status bar panes are sized as a fixed share of the screen width. At narrower widths that share cannot hold a pane's longest text, so the text gets clipped. We want every text the program shows to fit its control at the default font, with panes widening when their share is too small. The status bar test needs to stay valid under that rule.

Right now the status bar test sets the screen width to 1200 through SetScreenWidthForTesting. It switches pane 2 to PaneActualSpeed and expects that pane's width to be exactly 1200 / 12. So the test assumes a pane's width is always its twelfth of the screen. Once a pane can grow to fit its longest text, which for "Actual Speed: " plus a value may not fit in 100 pixels, that exact equality is likely to break at 1200. I can't make the test pass by loosening it to "at least", because then it would no longer check the share rule at all.

Instead I'll double the screen width to 2400, so the share (2400 / 12) is wide enough for the text, and keep the exact check on that share. That still shows the width comes from the screen, and the widening itself can be checked in the separate test that verifies every text fits. I'll add a comment saying why the screen is this wide. The other expectations stay as they are: id 61502, the text prefix, and pane 1 left unchanged when given an out-of-range kind.